The colour-matching benchmark prints numbers but says nothing about what they should be, so nobody can tell from a run whether matching is fast enough. Its timings are also unfair. Our matching and LittleCMS's plain cmsDoTransform are timed one after the other, so a machine that gets busy partway through penalises only one side. The live-view frame has no LittleCMS figure to compare against. I want the benchmark to state its goals and measure both sides fairly on the big picture and the live-view frame. It should report its figures in the same machine-readable way the other benchmarks now do, with a run count that can be chosen from outside.

Today the benchmark builds one match from the default input profile to a monitor-like profile. It times translateImage on a 6000 x 4000 RGB32 noise picture through medianMs, which does one warm-up and then kRuns timed runs. After that it creates a LittleCMS transform and times cmsDoTransform the same way over the same buffer. Last, it times 1024 x 680 frames with kLiveViewRuns runs. It only prints: MPix/s for both sides, ms per frame for our live view, the transform build count, and whether all translations succeeded. The LittleCMS transform is never checked for null. Nothing states what counts as good.

The main flaw is sequencing. All of our runs happen first and all of LittleCMS's runs happen after, so any background load lands on one side's median and skews the ratio. The fix the code suggests is to interleave. I am replacing medianMs with a version that takes two callables. It warms each up once and then, for each of the runs, times the first and then the second, storing the results in separate vectors. Each side still gets a median. I split out a timeMs that times a single call and a median helper that sorts its copy and takes the middle element. I could keep one-sided medianMs and call it twice in alternation, but that pays the warm-up per call and breaks the turn-taking. The paired form is simpler. Because both sides work in place on the same picture, the pixels drift over the runs. For noise this should not matter, and it already happened before.

I am also adding a LittleCMS figure for the live-view frame. It uses the same transform on frame.bits() with a pixel count computed from the frame's size. That means the transform is created before the picture timing and deleted only after the frame timing. If cmsCreateTransform returns null, the program now reports that on stderr and returns 1, rather than timing a null transform. I pass picture.bits() inside the lambda instead of caching the pointer earlier. I suspect translateImage keeps the same buffer, but this avoids relying on it.

The goals go into the header comment: our matching at nine tenths of LittleCMS's speed or better, a live-view frame within 33 ms (one period at 30 frames/s), and a single transform built for everything. They are reported through TVK_Bench_Report, like the other benchmarks that now include it. The picture figure is MPix/s with LittleCMS as the reference and "ratio>=0.9". The frame figure is ms with the LittleCMS frame time as the reference and "value<=33". The transform count uses "value<=1" with no reference. The run count comes from TVK_Bench_Report::runs(kDefaultRuns), renamed from kRuns so a harness can shorten or lengthen it. The live-view count stays fixed at kLiveViewRuns. I still need to check that figure has an overload without a reference for the build count and how it treats the int count.

The existing printf lines stay, with one new line for the LittleCMS frame time, so anyone reading the plain output still gets everything. The exit code still depends on every translation succeeding.

Checking this mostly means watching the run. It should exit 0 with "transforms built: 1" even though LittleCMS now runs between our translations, since our match should not rebuild. Both medians should come from the same number of samples, and the report lines should carry the goal strings exactly. A forced null transform should give exit code 1 with the message.